The C++ sources are wrapped inconsistently. Some statements break at around 80 columns even though they would fit on one line. Others run well past 100 columns. Constructor initializer lists pack several members onto a line. Headers are not always sorted. This makes diffs noisy and reviews tedious. We want the whole tree laid out by one consistent style with a 100-column limit. There should be no change in behaviour, so that later real changes show up cleanly.

In the thin-line code, first_step_with_minor computes i with ceil_div over Int128 operands, and that call is split across two lines even though it fits within 100 columns. In visible_steps, the structured bindings for major_lo/major_hi and minor_lo/minor_hi break right after the equals sign, and the ternary on m_x_major then sits on its own indented lines. Under a 100-column limit, the ceil_div call can go on one line. Each binding can keep its first branch of the ternary on the declaration line, with the second branch aligned beneath it. I am leaving the arithmetic alone: the 2·i·minor + major − 1 ≥ 2·k·major bound, the min with m_major, and the axis_range arguments stay exactly as they are.

The same pass runs over the other sources. One-line text_of helpers get a proper body. Initializer lists go to one member per line. Overlong calls and brace-initializers are rewrapped. Includes are sorted, so device_helpers.h moves up among the others. I am doing this with the formatter rather than by hand so the result is reproducible. I should check whether a formatter configuration with the 100-column limit already exists, and add one if not. No test needs to change. The existing raster and device tests should pass unchanged, which confirms the reflow is whitespace only. A format check in CI would keep it that way.